The header comment on the frmMain constructor describes the deferred start steps and calls one of them the "call database". The wording should just say "database", so the comment matches how the rest of the start is described and does not mislead readers.

Right now the comment on the explicit frmMain constructor says that loading reads the settings, builds the frame and writes "Load Kalvo" to both logs without showing the window. It then says the rest of the start (call database, call list, modem line, start beep) follows once the event loop runs, or by Form_Initialize. The phrase "call database" is probably narrower than what that step does. I still need to look at the deferred start code to confirm how it names and treats the database. I want the comment to say "database" and nothing more specific.

This is only a documentation change. Neither constructor signature changes, and no behaviour changes, so no test is affected and nothing else needs to follow. While I edit the comment, I will rewrap it into three lines. The facts stay the same: the program folder with no trailing "/", the two log writes, the hidden window, and the two ways the rest of the start can be triggered.